When a local move journal left by a crash is settled, it can send to quarantine whatever tracked item stood at the move's destination and drop that item's rows. A typical case is a folder the service renamed away whose name went to a file. If the item is unchanged on the service, the change feed never sends it again, so it stays untracked for good, and the folder's content never comes back. After such a drop the next pass should read the whole listing so those items return. A journal whose destination was free should keep the anchor as before.

Today, when `finish_row` sees that the moving item's row is not yet at `m.to`, it calls `store::delete_entries_at` on the destination to clear rows describing whatever went to quarantine. Nothing records that those rows are gone. The next pass resumes from `sync_anchor`, and the feed only sends items that changed. A folder the service merely renamed (here "n" to "m") therefore never reappears locally. `keep_displaced_for_replay` has a similar gap. It can only defer items this pass actually received, so an item that moved with its folder is lost the same way.

I will mark the need for a full listing in the store, under a config key. It must not live in a flag on the pass, because the journal can be settled at the start of a pass or survive a crash. The mark is written before the rows are deleted, so a crash between the two cannot leave rows dropped unmarked. In `finish_row` it is set only when something actually stood at `to`: a row at the path, or rows under it. A free destination, or a batch where every row at a destination was the mover's own, leaves it unset. `run_sync_pass` then treats the key like `read_whole_listing`: after `commit_intake` it deletes `sync_anchor` and the key together. `try_quick_end` must refuse the quick end while the key is set. Otherwise a pass that receives nothing would record a new anchor and skip the commit that clears it. The reset batch in the store also has to forget the key alongside `sync_anchor`, and the reset test's key lists need it too.

I prefer this over forcing a whole listing right away inside the journal code. The pass already has one place where the anchor goes after a full commit, and reusing it keeps the ordering simple. Dropping the anchor only after the pass commits means the listing happens on the following pass, which is what the tests expect.

The pass tests pin down the following. In the folder-renamed case, the first pass settles the journal, so "n" reads "X", no anchor is left and the key is cleared. The second pass restores "m/child". With a free destination the anchor stays and the key is never set. A key set by hand makes an otherwise empty pass drop its anchor rather than end quickly. The journal tests check that the key is set when a tracked occupant leaves and absent in the settled-batch case. The apply-plan test checks that the key follows whether a displaced item was replayed.